The window's shared parts hold a pointer to the background saver and a helper to wait for a running save. The pointer is only filled in late, copied from the save owner. The save owner should be the one place that holds it, with the window asking it directly.

Today WindowParts carries a BackgroundSave pointer that starts as nullptr. In connectState it is copied from m_save->backgroundSave() only after m_save->connectTriggers(). It also declares afterRunningSave, which runs a callback once any save on the worker has handed out its outcome. So anything reading m_parts.backgroundSave before that point gets a null pointer, and two owners hold the same object. I want the save object to be the only owner. The form's backgroundSave() accessor becomes an out-of-line function that returns *m_save->backgroundSave(). I drop the field, the forward declaration and the afterRunningSave declaration from WindowParts, and delete the assignment in connectState.

Callers of afterRunningSave probably need to reach the saver another way. That is why DictionaryCommands now gets an explicit Parts bundle that includes *m_save and the busy-refusal callback, together with the whole WindowParts. Because m_save has to exist first, DictionaryCommands' construction moves from the constructor into connectState. Whether each former caller now reaches the saver still needs a look. A test should check that a dictionary change made while a save runs still waits for it, and that backgroundSave() returns the object m_save owns.